Loading a configuration file trusts its row group list entirely. A width of 0 or 20, ids that do not start at 0, or ids that jump or go backwards are taken as they are, and later break the set-up grid and the inversion mesh. A number too large for a 32-bit integer fails with an error that names neither the file nor the line. Such files should be refused with a message giving the file and the line at fault, and the project's settings should stay exactly as they were.

Today `CfgReader` holds only the text lines and a cursor, `next_`. `Integer` and the row group loop in `ReadCfgValues` call `ParseIntLine` directly. That parser probably raises `OverflowError` on a number outside the 32-bit range, and nothing catches it here, so the user gets a bare overflow message with no context. The loop itself stops at the first line without two integers, which is deliberate and should stay. Every pair that does parse is pushed into `project.RowGroups` unchecked, and the header comment says so openly: "without range checks".

The reader needs to know the file name so that it can report it. I will give `CfgReader` a `fileName_` and a `Fail` that throws a new `InvCfgError` (a `std::runtime_error`) carrying the native-separator path, the line number and the reason. For the line number I can use `next_` as it is. `Next()` increments it after reading, so right after a read it equals the 1-based number of the line just consumed, which is the line at fault. A small `Integers()` wraps `ParseIntLine` and turns `OverflowError` into `Fail`. `Integer` and the pair loop both go through it, so the count line is covered too, assuming it is read through `Integer`, which I should confirm.

For the groups, the width must lie within the limits in the row groups header, which I take to be 1 .. 19. The id rule is that the first group is 0 and each later one equals the previous id or the previous plus one. Tracking `previous` as -1 for an empty list lets one test, `B < max(previous, 0) || B > previous + 1`, cover both cases: for the first pair it allows only 0. The error text names what was expected, either "0" or "p or p+1".

Why throw and not clamp, or return false? Clamping would quietly reshape the model from a broken file, and the user would never know. False already means "unreadable or no header, nothing changed", and callers probably treat it that way. An error with a reason is the honest answer here. The existing design already makes throwing harmless: values are read into copies, and the settings are replaced only at the end. That "changes nothing" promise still needs checking against the code after the loop. The callers of `LoadInvCfgfile` also need a look, to see that they catch the exception and show it rather than let it escape a slot. `LoadInvCfgLines` gains a `fileName` parameter defaulted to an empty `QString`, so callers that pass lines directly keep compiling. Their messages will just carry an empty name. `LoadInvCfgfile` passes its own name through. The header comment has to describe the new refusals.

Edge cases: a short line still ends the list silently, before any checks run. A huge count is limited by the lines the file actually has. An overflow inside a pair is reported on that pair's line, not on the count line. The first group having a width of 19 must still be accepted.

The test should write a valid head and then, for each bad group list, check several things: an exception is thrown, its text contains the file name and the exact line, and the preset `RowGroups` and `MinRMS` are untouched. The bad lists are an id of 2147483647, a first id of 1, an id going back from 1 to 0, a width of 20, a width of 0, an overflowing id, and an overflowing count. A final case loads {19,0},{1,0},{1,1} successfully.